When a drawing is written with several layouts, viewport IDs run across the whole file instead of restarting for each layout. A CAD program treats each layout's viewport 1 as the paper itself and any others as windows onto model space, so only the first layout gets a proper paper viewport. Each layout should number its viewports from 1.

Today AddVPort sets r.id to deVportN() + 1, one counter for the whole model. In the three-frame layout test that yields ids 1 through 6. Layout 1 gets ids 1 and 2, layout 2 gets 3 and 4, and layout 3 gets 5 and 6. A reader then finds no viewport 1 in layouts 2 and 3, so it has no paper viewport there. I'll number within the layout instead. Start at 1 and add one for each stored viewport from Viewports() whose attr.space equals the new one's. That avoids a per-space counter map that would have to be kept in step with the store.

The count relies on viewports being added in order, with each new one's predecessors already stored. An interleaved order still works, because each space's count only grows. In LayoutPerFrame I'll collect (space, id) pairs for every viewport and expect (1,1), (1,2), (2,1), (2,2), (3,1), (3,2). Anything that assumed ids are unique across the file, such as handle or lookup code keyed by id, probably needs a look.